Formatting across the source tree is inconsistent. Some files put short inline functions such as the caption accessors on a single line, while others break them out. Include order, constructor initializer layout, line wrapping and trailing-comment spacing also vary from file to file. The goal is to make the code follow the project's formatting rules uniformly, so that later changes produce diffs that show only real edits. Nothing about behaviour or strings should change.

In this header, a set of inline accessors in namespace launcher each return a fixed QStringLiteral: MainCaption, StandardCaption, ProfessionalCaption, the About strings, OkCaption, AppTitle and FileNotFound. Each one is written as a one-line body. Elsewhere in the tree, functions open their brace on its own line, and the formatter settings apparently do not allow short functions on a single line. These definitions stand out as a result. I will expand each one to the multi-line form and keep every literal byte-for-byte. That includes the trailing blank in "Professional ", which the comment says belongs to the caption, as well as the Chinese text and the "&A" mnemonic.

I am applying the same formatter pass across the rest of the sources rather than hand-editing this one file. Otherwise the next automated run would reformat everything anyway. That pass also reorders includes alphabetically, packs constructor initializer lists, rewraps long argument lists at the column limit and normalizes the spacing before trailing comments. It changes no tokens, so no new test is needed. The existing tests, including the About dialog that uses AboutVersion, AboutCopyright and OkCaption, should keep passing unchanged, and that is the check that the strings survived.